Race tests that need a second database session each assemble their own libpq connection string and connect by hand. The same boilerplate is copied into several tests. Opening a separate session for another simulated user should be a single shared helper call on the test databases fixture, so every test connects the same way.

Right now `SimultaneousStateChangeIsRefusedNotOverwritten` builds a `host/port/user/password/dbname/sslmode=require` string from `TestDatabases` before the loop. Inside the loop it calls `PQconnectdb` and asserts `CONNECTION_OK`. The fan dialog race test carries an identical block. That copy-paste can drift, for example in sslmode or credentials, from how the fixture itself connects.

The fixture already has a private `connect(db)`, so I'm exposing it as a const `newSession(db)` that returns a caller-owned `pg_conn*`. The caller still closes it with `PQfinish`. The helper throws when it cannot connect, so the per-test `ASSERT_EQ(PQstatus…)` goes away. A thrown exception fails the test, so nothing is lost. Both call sites switch to `dbs.newSession(dbs.companyDb())`, and the now-unused `info` string is dropped.

I still need to check that any test that finishes the connection keeps calling `PQfinish`. The existing race assertions stay as they are, and they exercise the helper.